The port box on the main window lists only what is present when the window starts. It shows raw /dev paths and gives no hint of which adapter is which. An adapter plugged in while the program is running never appears in the list. Users need to see COM1–COM8 first, then each present adapter under its stable by-id name with its maker, description and serial number as a tooltip. The list should be re-read every time it is opened, and the current choice should stay selected.

Today the form builds Combo_Port as a plain QComboBox through the Combo helper. The window fills it once in FillPortBox by scanning /dev/serial/by-id and /dev for ttyUSB* and ttyACM*. A plain QComboBox gives me no hook for when its popup opens, so a refresh on drop-down needs a subclass. I'll use the port box from ui/PortBox.h, which offers an OnDropDown callback. I don't want to copy the whole Combo helper just for one control. Instead I make it a template with QComboBox as the default type, so every other call site stays unchanged and only Combo_Port asks for TPortBox. The member in the form header changes type to match. Setting editable and NoInsert still works because the box derives from QComboBox.

On the window side, FillPortBox drops its argument and takes the enumerator and dev root from Options so tests can inject them. It must keep the current selection when it refills, and the tooltip should follow the selected index. A test should check these things. There are nine items, with COM1 selected and the stable name at index 8 carrying the tooltip text. A newly present adapter appears after showPopup while the chosen entry stays chosen. Connecting through the stable name reports the node it resolves to.